Masks can now be `.svgz` files, and SVG masks follow `<use>` references. Hostile or broken files in either form must fail cleanly. Today nothing checks how the tool handles a document whose `<use>` chains multiply into millions of shapes, or a `<use>` that points back at itself. The same goes for a gzip file cut off mid-stream and a small compressed file that inflates to hundreds of mebibytes. Each of these should stop the render with exit code 1 and a clear message naming the problem. The scratch folder must be left with no output and no partial file.

The robustness suite runs the tool against one broken input per case. It then checks the exit code, a fragment of the error text, and that the scratch folder holds exactly what it held before. Its mask cases cover bad JSON, an SVG with no `<path>`, an SVG that is not XML, and an unknown extension. Mask loading has grown: `.svgz` is accepted, `<use>` is followed, and an id after `#` picks an element. Those paths bring new failure modes, and the table says nothing about them yet.

Following `<use>` can multiply work. I build a small document in a helper: a `<g>` holding an empty `<path/>`, then seven more groups, each holding ten `<use>` references to the group before. The outer `<use>` of the last group therefore stands for ten million shapes, all from a few kilobytes of text. Depth alone is small here, seven levels, so a nesting limit would let this through. The loader has to count the elements it looks at, and I expect the message "more than 1000000 elements to look at". The self-reference case is separate: a group containing a `<use>` of its own id. An element count would eventually stop that too, but the message would point at size rather than the real fault. So I want "a cycle" in the error.

Compressed masks get two cases. The first is a 12-byte file: a valid gzip header followed by the start of a deflate stream that simply ends. The tool must report "not a readable gzip-compressed SVG" rather than handing half-inflated bytes to the XML parser and giving a confusing parse error. The second is the size limit. The tool stops inflating at 256 MiB, so I need input that crosses it while staying small on disk. I can't keep that in the table of literal strings. Instead a standalone test builds it with zlib: it deflates 257 chunks of 1 MiB of blanks into a gzip-wrapped stream (window bits 16 + 15) in a 1 MiB buffer. Spaces compress enormously, so the buffer is ample. I assert `Z_OK` for each chunk and `Z_STREAM_END` on the final `Z_FINISH`, so a too-small buffer shows up as a setup failure rather than a misleading tool result.

For that test I check exit code 1 and the exact text "big.svgz: the SVG document is larger than 256 MiB", which includes the file name. I also check that `out.png` was not written. The table cases already verify the whole folder is unchanged, and this one at least pins the missing output.

Including `zlib.h` means the test target must link zlib. The build file for the robustness tests probably needs that added, and I still need to look at it. The `<use>` bomb relies on the default namespace and `href` without `xlink`, so the loader is expected to accept plain `href`. The cycle case has no namespace at all, which matches the existing non-XML case that also omits it.

The tests should pin down that each refusal happens before any output file is opened, that the messages are stable enough to grep, and that the limits are enforced on work done, not on file size. A few kilobytes of references or 256 kB of gzip must still be refused.